The reconnect code and its tests do not match the project's formatting style. The case tables in the reconnect tests pack several fields onto one line and then break in odd places. Some lambdas and constructor calls are wrapped differently from the rest of the code. Trailing comments on struct and class members are not aligned. A switch case is written differently from the others. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The reconnect work left a handful of files whose layout the formatter disagrees with. In the Reconnector tests, most entries in the `cases` table for DevicesThatAreNotTheLostOneAreNeverOpened cram the name, the known device and the first Usb(...) call onto one line and push the expected events onto the next. A few entries break after the known device instead. The same pattern shows up in the rule tests' FindsTheSameDeviceAndNothingElse table. The `ambiguousDevices` connection in the fixture wraps its lambda in a shape the formatter does not produce.

None of this is a bug; it is layout only. The fix is to let the formatter decide rather than hand-tune each spot. When a brace-initialised case no longer fits on one line, the formatter puts every field on its own line. That is also easier to scan, because the name, the device, the present list and the expected result line up in columns. Short entries that still fit, such as "no serial number, same path", stay on one line. The lambda moves onto the connect line with its body indented below. In the headers, the member comments in ReconnectPlan::Step, the private fields of ReconnectPlan and the members of Reconnector get realigned. The `kFound` case in ReconnectPlan::Look collapses to a single line. The Station construction in the OSC reconnect test and the `present` vector in the identify test get rewrapped. The two commented entries in the plan test's timing table each lose a space before their comment.

I have to be careful that only whitespace moves. The string literals, including "USB 串口" and the expected event texts such as "ambiguous /dev/ttyUSB0 /dev/ttyUSB1", must stay byte for byte the same. So must the order of the devices in each present list, because the ambiguous cases assert on path order. The Usb helper gains an extra space after its first argument. That is whitespace and harmless, but it looks odd, so I'll check the formatter really wants it.

No new tests are needed. The existing reconnect, rule, plan and OSC tests should pass exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that the task is done.